Unicode white-space trimming and splitting are declared in the session-diagnosis log helpers header. Any code outside diagnosis that needs them has to depend on diagnosis internals, or write its own copy that could drift. The rules should live in the general utility layer and keep exactly today's behaviour. Diagnosis findings, the fuzzer and the log tests should all use that one implementation.

Right now log_helpers.h declares trim_text, trim_text_start, trim_text_end and split_white_space. Their source file holds a private is_white_space table for Unicode's White_Space property, plus hand-written decode_at and decode_before helpers. Those helpers treat stray and truncated UTF-8 bytes as U+FFFD, so such bytes never count as white space. Nothing in these routines is specific to diagnosing logs; the header comment lists them only because that is where they grew up. I'll move them into util/trim.h under the util namespace, naming the trim util::trim_white_space because that says what it strips. I'll keep split_white_space under its old name. log_helpers.h loses those declarations, and its opening comment will point readers to util/trim.h. I'm not keeping forwarding wrappers in log_helpers: callers are few and a second name would invite drift.

Every caller has to be updated. That includes prefers_high_performance and explain_ngx_init_failure, the compatibility-layer check, dgvoodoo_vram_mb's nested trims, and the fuzz target's trim and split checks. Each gets the util/trim.h include. The existing LogText test stays as the behavioural pin and is only retargeted to the util names. It covers ASCII controls, no-break, ideographic and em spaces, and the zero-width space, which must not be stripped. It also covers all-blank input and stray 0xFF and 0xC3 bytes, which must be kept rather than misread. Splitting is checked on a no-break space and a tab. The moved code should keep the decoder's bounds checks unchanged so truncated sequences at either end stay intact.